Calling PrincipalAxes on a data matrix today requires the caller to allocate and pass a p×p work matrix, an off-diagonal vector and a trace slot, most of which callers never read. Callers should instead get the trace, eigenvalues and eigenvectors back from a single call that takes only the data and the dispersion method.

PrincipalAxes today takes n, p, the data, the method, and then five out-parameters: work, trace, offDiag, eigenvalues and eigenvectors. It checks that work is writable at p×p and that the axes containers are large enough, then runs DispersionMatrix into work and PrincipalAxesOf. Every caller, including Decompose, the jackknife tests, the fixtures and the benchmarks, repeats the same boilerplate of allocating work(p,p), offDiag(p) and a trace it usually discards. I will return a small aggregate holding trace, eigenvalues and eigenvectors, sized exactly p and p×p inside the function. Work and offDiag become locals, so the RequireWritable and RequireAxesContainers checks no longer have anything to guard. RequireReadable on the data stays.

PrincipalAxesOf keeps its out-parameter form. Callers that already own a dispersion matrix still use it, and that keeps buffer reuse possible where it matters. Because the containers are now always fresh, the test that pre-filled vectors to catch missed elements loses its point. It should instead assert that the returned sizes are exactly p and p×p. The too-small-container refusal tests move to PrincipalAxesOf. Decompose moves the returned eigenvalues and eigenvectors into its sample, and the tests use structured bindings. The PrincipalAxes benchmark now allocates on every iteration, which is a small change in what it measures.